The test suite names across our widget tests don't follow one pattern. Some suites are named after the class under test with a "Test" suffix, such as HexEditClipboardTest. Others use the bare class name: HexEdit and UpDown in the HexEdit tests. Others carry unclear leftover names like skiPNGButton or CoolFormTest. This makes the output hard to read and test filters hard to write. I want every suite named after the class it exercises, followed by "Test", so a filter on one class picks up that class's tests predictably. No test's behaviour should change.

The HexEdit test file currently mixes two naming styles. The plain tests use TEST(HexEdit, ...) and TEST(UpDown, ...), so their suites are named exactly after the widgets. The clipboard tests further down run under a fixture called HexEditClipboardTest. In the output and in filter expressions, "HexEdit" and "HexEditClipboardTest" look unrelated. Nothing in the bare names says they are test suites rather than the classes themselves.

There is no functional fault to fix. GoogleTest builds the test class from the suite and test names, so HexEdit_StartsAtZeroInDecimalWithoutARange_Test does not clash with the HexEdit class. The problem is consistency. The same sweep is renaming the fixture around SkinnedWindow from CoolFormTest to SkinnedWindowTest and the ImageButton suite from skiPNGButton to ImageButtonTest. This file should match: HexEditTest for every plain TEST on HexEdit, and UpDownTest for the two UpDown tests.

I considered two other approaches the code suggests. One is to turn the plain tests into TEST_F under a shared fixture, as HexEditClipboardTest does. But those tests need no setup beyond a local HexEdit and the configure helper, so a fixture would add structure with no purpose. The other is to fold them into HexEditClipboardTest itself. That would give them clipboard setup they don't use and blur what that fixture is for. Renaming only the suite argument keeps each test's body, its position and its test name unchanged.

There are constraints to check. GoogleTest rejects a suite that mixes TEST and TEST_F, so I need to confirm that no fixture class named HexEditTest or UpDownTest exists in this or a linked translation unit. The existing fixture is HexEditClipboardTest, which is a different name, so the two stay separate. Every plain test on HexEdit in this file gets renamed, from FiltersEveryTypedKeyByTheTextItWouldLeave down to EnteringByKeyboardSelectsAllButAClickDoesNot. This includes the three after the sendFocus helper, so none is left under the old suite. I also need to check that no other source file in the test binary defines tests under HexEditTest with conflicting test names. Within this file the test names are already unique.

Outside this file, anything that selects tests by the old suite names will stop matching. That means CI scripts, CTest registrations that pass a gtest_filter such as HexEdit.* or UpDown.*, and documentation. Those still need a look. If the project relies on gtest_discover_tests, the new names are picked up automatically. Hard-coded filters would need the same rename. A filter of HexEditTest.* will not match HexEditClipboardTest, so anyone who wants both must use a broader pattern like HexEdit*.

The tests are themselves the thing being changed, so the check is that the test list is the same before and after. The same number of tests should run, each test name should be unchanged, and only the suite prefix should differ. No assertion should change: the "0" start value in base 10, the 4294967295 pattern for -1, clamping to the 1–30 range, and the UpDown stepping that ends at "1" all stay as they are. Listing the tests should show every HexEdit test under HexEditTest and both UpDown tests under UpDownTest, with nothing left under the old names.